Progress and other text the formatter writes to a Windows console comes out garbled when it contains non-ASCII characters. The console should show UTF-8 output correctly on every platform, and terminal detection should keep deciding whether progress is drawn as one moving line or logged per stage.

Right now TerminalUi::SetCurrentText decides whether stderr is a terminal through a local KIT_ISATTY macro. That macro switches between _isatty from io.h on Windows and isatty from unistd.h elsewhere, and it is called on descriptor 2. The same console knowledge is needed in Utf8Main, which has to put the Windows console into UTF-8 mode before any output. Copying the #ifdef block there would leave two places holding platform code. I'll add a console header under platform/, next to file_open and system_info. It will offer IsTerminal(FILE*) and UseUtf8Console(). The UI file then drops its io.h/unistd.h includes and the macro and calls platform::IsTerminal(stderr). Passing the stream instead of a raw 2 reads more clearly.

The result is still cached in a function-local static, so detection happens once per process, as it does now. UseUtf8Console should do nothing outside Windows. Utf8Main must call it first, before argument parsing can print a usage error. Tests should check that progress is drawn as one moving line when stderr is a terminal and logged per stage when it is redirected. On Windows, a non-ASCII file name should print intact in the console.